The `-o FILE` option of the feed commands has rough edges. Given twice, one file is quietly ignored. Given an empty name, it goes ahead anyway. And `--from -o x` takes `-o` as the year, so the real option vanishes. Each of these should stop with a clear message instead of doing something the user did not ask for.

The help text is also behind. It should say that `-o` writes a regular file whole or not at all, that it writes a device or pipe in place, and that `-` means standard output. It should say that `--name` ends up in the event UIDs, and it should give the year range `anniversary` accepts.

Today `dispatch` handles a value-taking option in one of two ways. If the word is longer than the option name, the value is whatever follows the separator. Otherwise, when there is a next word, it takes it without looking at it and appends the pair to `invocation.values`. Nothing checks for repeats, empty values, or whether that next word is itself an option. So `-o a -o b` stores two values and only one of them can count. `-o=` stores an empty file name. `--from -o x` takes `-o` as the year and then treats `x` as a positional argument. That last case gives a confusing complaint, or worse, something that runs.

The repeat check should not apply to every option. `--person` repeats by design, and for `--max` the last one winning is fine. Only an option naming a file loses something when repeated, because one output is silently dropped. The help rows already carry the value's name, as in "-o FILE". So I want a small `optionValueName` next to `optionName` that returns the part after the blank. I can then test whether it equals "FILE", rather than keeping a separate list of file options that could drift from the help table. When a FILE option arrives and `invocation.value(name)` is not null, I report that it is given twice and return `ExitBadInput`.

For the missing value, I only take the next word if `looksLikeOption` says it isn't an option. Otherwise I fall through to the existing "wants a value" message and `usageComplaint`. The `--opt=value` form is untouched, so a value that really starts with a dash can still be given that way. One edge needs checking: `-` alone must not count as an option in `looksLikeOption`, since the help now promises `-o -` means standard output. I still need to look at that function, and at whether any numeric option could legitimately take a negative value as a separate word.

An empty FILE value gets its own message, "is empty; name a file", with `ExitBadInput`. This covers both `-o=` and `-o ''`. I put the check after the value is read, so both forms pass through it. A prior empty value can never have been stored, so the null check for repeats stays meaningful.

The help text changes along with this. All three `-o FILE` rows should say that a regular file is written whole or not at all, that a device or pipe is written in place, and that `-` means standard output. That behaviour lives in the feed-writing code, which I should confirm matches the wording. The `--name` row should mention that the name is kept in the UIDs, since renaming changes them. The `anniversary` notes should give YEAR as {computedFirstYear} to {computedLastYear}, and say that a span reaching past those years is cut to them with a warning. I should check that the placeholders are substituted where the notes are printed.

Tests should pin down several things. `-o a -o b` exits with bad input and the "given twice" line. `-o ''` and `-o=` give the "is empty" line. `--from -o x` reports that `--from` wants a value. `--person` may still repeat. `-o -` writes to standard output, and a device or pipe target is written in place. The feed tests appear to be growing target cases, which is where these belong.